Money amounts across the game's screens are printed as bare integers. That covers the upgrade menu's balance, the upgrade prices and the "extra coins" tooltip, the achievement reward bubble and the money figures on the level statistics screen. None of them carry any currency or number formatting, so they look inconsistent and wrong in localised builds. The "extra seconds" tooltip also ignores plural rules for the player's language. Money should appear in the localised money format everywhere it is shown, and count phrases should pick the correct plural form for the current language.

Right now the upgrade menu writes the balance and the costs with a plain "%d". The balance in m_szMoney comes from the player's environment money. Ingredient and environment upgrade costs go into m_aCosts. Every value is passed through WholeNumber first. The two quantity tooltips both go through FormatSingleInteger with a dictionary phrase: "UPGRADE_MENU_TOOLTIP_EXTRA_COINS" gets the next upgrade's price, and "UPGRADE_MENU_TOOLTIP_EXTRA_SECONDS" gets the exit time added. So coins and seconds are treated the same way. Nothing knows that one is money and the other is a count that may need a plural form. The achievement bubble does the same with "ACHIEVEMENT_REWARD". The statistics count-up prints every figure with "%d", money or not.

A second problem is a small helper that looks up dictionary phrases. The upgrade menu defines its own Phrase in an anonymous namespace, and the achievement bubble has a copy. The statistics caption reaches into CContext::Get()->m_pDictionary inline. The two Phrase copies fall back to the id when there is no context or dictionary, and the statistics caption falls back to it only when there is no dictionary. Since I am touching every caller anyway, I want one shared ContextPhrase that keeps that fallback. Each file can then drop its ksXmlDictionary include and its private copy.

For money I want one place that knows the locale's money format. It takes a format string from MoneyFormat() plus an integer and writes the result into a buffer with FormatMoney. Phrases that embed an amount, such as the extra-coins tooltip and the achievement reward, get FormatMoneyPhrase. That call takes the phrase, the money format and the value, so the amount inside the sentence matches the standalone figures. I could have pushed the currency into every translated string instead. But then translators would have to repeat the format in each phrase, and the bare cost labels would have no phrase to carry it. The extra-seconds tooltip is a count, not money. It gets FormatCountPhrase with ContextLanguageCode(), so the plural choice follows the active language. The day caption on the statistics screen keeps FormatSingleInteger, because a day number needs neither treatment.

Several edge cases need care. A missing next upgrade still shows 0, and FormatMoney has to render zero in the money style. Free foods keep their fixed phrases and never reach FormatMoneyPhrase, though their cost still goes through FormatMoney. On the statistics screen only figures at or after kFirstMoneyFigure are money. The earlier ones stay plain "%d". I read MoneyFormat() once before the loop rather than once per figure. These figures are redrawn on every count-up step, so each frame should stay cheap. Negative amounts go straight to FormatMoney with no guard, so its handling of a negative value still needs a look.

Other things have to move with this. The new headers PN_ContextPhrase, PN_MoneyText and PN_PluralText are needed. The upgrade menu no longer needs PN_GoalText. The statistics file still does, because of FormatSingleInteger. Any other screen that shows money the old way should probably be brought in line too. The dictionary also has to hold a money-format entry and plural-aware versions of the seconds phrase, and I still need to check what each language's entries look like.

Tests should pin down several things. FormatMoney must produce the expected output for zero, a small value and a large value under at least two money formats. FormatMoneyPhrase must place the formatted amount where the phrase's placeholder is. FormatCountPhrase must choose the singular and plural forms correctly at 1 and at other counts for a language with more than two forms. ContextPhrase must return the id unchanged when there is no context or dictionary. And the statistics count-up must leave the non-money figures as plain integers.